Importing players from a spreadsheet goes wrong in two ways. A missing closing quote swallows every following line into one field and imports the wrong players. A sheet saved with semicolons or tabs, as many localized spreadsheets save, is not split into fields at all. A faulty sheet should import nothing and name the line with the problem. A sheet that uses one separator throughout should import correctly and say which separator was used. A first or last name far longer than any real one, whether from a sheet or a registration file, should be shortened and the user told.

Today the CSV reader always splits at commas. An opening quote that is never closed runs on to the end of the file, so every later record collapses into one field. The import commands then add whatever records come out, which is why a single stray quote damages the import quietly instead of stopping it. A semicolon-separated sheet becomes one long field per line, and a club such as "North, East" would be split at its comma. Player text fields probably have no upper length either.

I want the reader to refuse the whole file rather than import some records wrongly. An unclosed quote should report the line where the quoted field starts, for example "Line 3: a quoted field starts here and is never closed (a quote is missing)." A separator other than the comma should only be accepted when it is certain. That means the header says so, or semicolons or tabs split every line into the same number of fields. Otherwise the reader falls back to commas where that is plausible and refuses when nothing fits, with a message telling the user to save the sheet as CSV with one separator. I prefer this to guessing from the first line alone, because a sheet that mixes separators would then half-import. The command line and the preview dialog should both state the separator, so the dialog now takes the parsed contents, separator included, rather than bare records.

For long text I cut at a character rather than a byte, counting characters, so a two-byte letter is never split in half. The notice gives the original length in characters and the limit of 200, and names where the text came from: "Line 1, the player's last name", or "The registration's first name" when importing a registration. Loading a saved tournament gets the same cuts, and notes get a larger limit.

The command test should create three files: one with an open quote, one with mixed separators, and one with semicolons. The first two must exit with 1 and the exact message, and the tournament must keep only its two existing players. The semicolon file must print the separator line, import two players, and keep "North, East" as one club. For the cut, I build 199 ASCII letters plus "é", so the 200th character is two bytes, then add more text. The test then checks the 203-to-200 notice from CSV and the 300-to-200 notice from a registration. Finally it checks that the stored names equal exactly the kept prefix.